Three source files each define their own copy of the same small libcurl URL helpers: an owning deleter for a CURLU handle and a function that reads one URL part as an optional string. The copies already differ slightly. The URL handle ownership and part extraction should live in one shared place, so a fix made in one file is not missed in another.

Right now the pool URL parser, the URL splitter in another file and the banner's pool_display each declare a UrlDeleter for curl_url_cleanup and hold handles as std::unique_ptr<CURLU, UrlDeleter>. Each also has its own url_part that calls curl_url_get and returns nullopt on failure or a null result. Two of the copies call curl_free by hand after building the std::string. The third wraps the raw string in a unique_ptr with a CurlStringDeleter. Behaviour is the same today, but the copies have already drifted.

I'll move the handle type and url_part into a shared devfee/pool/curl_url.hpp. I'll keep the name url_part so its call sites stay as they are, and add a CurlUrl alias that the three constructors use. The shared url_part should keep the RAII release of the curl string, since that is the sturdier of the two versions. I need to make sure no other file still has a local url_part in an anonymous namespace that would now clash. Tests should pin down that parse_pool_url still reports "out of memory" when curl_url fails, that pool_display still returns the input text for an unparsable URL, and that a missing part such as the port still comes back as nullopt.